On high-DPI screens the puzzle table comes out wrong. The table window is moving to count in the screen's device pixels, so the thumbtack bitmaps come out too small and blurry on such screens. The tack should keep its on-screen size and look sharp at any pixel ratio.

Right now cXinx loads its two pictures, lying_ and carried_, with plain LoadProgramBitmap, so they are drawn at their natural logical size. The table window is switching to device pixels: QueryDisplay will report device pixels, and WPuz creates the table with kStyleDevicePixels. So on a screen with a ratio of 2 the tack would shrink to half its visual size. LoadProgramBitmap is gaining a scale argument that draws the picture larger and still sharp. I pass ScreenPixelRatio() to both loads. I prefer this to stretching the finished image at draw time, which would blur it. The loupe gets the same treatment in WPuz.

The default scale of 1.0 keeps other callers unchanged. ScreenPixelRatio returns 1 without the toolkit, so tests without a screen stay the same. PlaceFurniture reads tack.picture().height, so home placement follows the scaled size. A test should check that the tack picture's dimensions equal the base size times the ratio, and stay the base size at ratio 1.